The mods window lists clashing entries in its conflicts table, showing which pack, which entry, which mods change it and which mod wins. It does not show what the clashing versions actually contain. A user who is choosing a load order or deciding on "Later mods win" has to guess whether the two versions really differ, or inspect the patches by other means. Selecting a clash should show the first mod's version and the last mod's version of that entry side by side, using the same preview the browser already offers.

The form's constructor puts three panes in a vertical splitter: the load order, the Conflicts table and the Packs table. RefreshConflicts fills each conflict row with text only. It keeps nothing about which mods are involved beyond the joined "Changed by" names, so no selection can lead back to the data. I want a preview of both ends of each clash. To do that I wrap Conflicts in a horizontal splitter together with two TPreviewPane instances, FirstVersion and LastVersion. I give the table a stretch factor of 2 so it stays the widest part, then add that inner splitter where the table used to sit. The Packs table keeps its place below.

Each row needs enough hidden data to load the bytes again. RefreshConflicts should store the first and last mod's patch path, taken from the Mods item's UserRole, plus the two entry sizes. On currentItemChanged, inside Guarded, a new PreviewConflict builds one PreviewRequest per pane. Its read callback reopens the PatchFile off the window's thread and searches for the matching pack and index. I capture values rather than the item, because the item may be gone by the time the read runs. A missing entry throws "Damaged patch". When there is no current item, for example after the table is cleared, both panes must be cleared.

The header needs the two pane pointers and the new method. The test selects the single clash in the red/blue case, waits for both panes to finish, and checks that the first pane shows "red menu" and the last shows "blue menu", so the order is pinned down.